The recognizer's input normalisation is a free function, rec_normalize, that tests call directly, while the detector's preprocessing, normalisation and contour helpers are loose free functions too. These helpers should belong to TextRecognizer and TextDetector, stay reachable from tests, and behave exactly as before.

Right now rec_normalize is a free function in the recognizer source. It builds a static lookup table and fills the float buffer for a given channel count. predict_text calls it on the scaled line image, and the RecogniserNormalise test calls it directly. On the detector side the same applies to preprocessV2, det_normalize and findContours. These helpers only exist to serve one class, yet they sit in the global scope of their translation units and are exposed to tests under ad hoc names.

My plan is to make normalisation a member of TextRecognizer, named normalize_ to match the detector's normalize_. I leave its body and signature unchanged, including the static lut, the channels argument and the buffer reuse. It has to be callable from the test with no instance, so it is probably static. The header declaration still needs a look, along with whether it must be public or friended for the test. predict_text then calls it unqualified. The test switches to TextRecognizer::normalize_ and should still pin 0→−1, 255→1 across every plane, plus red-as-grey for RGB32 with a single channel.